When an update answer is rejected, the reason we give reads like a fragment: "elements nested more than 4 deep", "a text longer than 10 characters". It never says which element or attribute broke the bound, so the user can't tell what went wrong. The reason should read as a plain clause after "the answer was rejected because", and it should name the offending element or attribute. An answer that carries a DTD should also be rejected, with a clear reason, because an update answer never needs one.

The reader keeps a TooLarge or Malformed state and an errorString(). Its header comment says that for TooLarge that string names only "which bound it broke". It also keeps openText, the count of text read directly inside each open element, outermost first. What it does not keep is the names of the open elements. So when the text bound trips, the message can only say "a text longer than 10 characters". When the attribute bound trips, it can only say "an attribute". I'll add a QStringList of open names, pushed and popped alongside openText, so the element's name is there when a bound breaks. The attribute case can take both names from the current token.

Every message becomes a clause the UI can drop straight into a sentence. The nesting message becomes "its elements are nested more than 4 deep". The request message becomes "it holds more than 3 requests". The text message becomes "the text of the element v is longer than 10 characters", and the attribute message becomes "the attribute name of the element request is longer than 10 characters". For a DTD I'd rather refuse outright than try to bound what it declares, so even "<!DOCTYPE a []>" declaring nothing is rejected with "it holds a document type declaration (DTD), which an update answer never needs". The header comment needs rewriting to match this wording.

The structureBounds data rows should pin the exact new strings. Text split across CDATA and an entity must still count toward the same element v. The deep, never-closed nesting case still needs to stop at the depth bound, and the names list grows with it, so that matters. The cases that pass should keep their empty string. Callers that show errorString() probably need a look so the clause reads right in context.